The graphs window's "All Options (settings are not saved)" entry in the Options menu is greyed out, so there is no way to adjust a drawn chart. Users want to open a modal editor on that entry for the selected chart. It should let them change series colours, titles, widths and visibility, the 3D view, the legend, the header, the background colour and the axis ends and grid lines. OK applies the changes and Cancel or Escape drops them. The entry's name promises that nothing is saved: the next drawing goes back to the run's own settings, and no file or option is touched.

Right now `FPG::BuildMenus` creates `mnAllOptions` and disables it, with the note that Qt Charts has no chart editor of its own. Whatever `DrawGraph` produces is final. The renderer only respects a fixed minimum on the left axis. The bottom axis always spans the points, and every series is drawn whether the model wants it or not. An editor that lets users fix axis ends or hide series would have nothing to act on. So the renderer has to change along with the new dialog.

The plan is to give the action a slot, `AllOptions`. It opens a window-modal editor on `SelectedChart()`. On accept, the window folds the editor's settings into that chart's model through a `WithSettings` step and calls `SetModel`. I don't write anything back into `Options()` or the collection. The menu text already says settings are not saved. The simplest way to honour that is to treat the edit as a one-off change to the drawn model, which the next `DisplayNewChart` replaces. I keep the editor in a `QPointer` with `WA_DeleteOnClose`. A closed editor waiting for deferred deletion is still a live pointer, so `Editor()` checks visibility too, and a second trigger only raises an editor that is still open.

In the renderer, both value axes should go through one range routine. It takes the point ends, or the model's fixed ends where they are not automatic. When one end is fixed and the other automatic, the automatic end is clamped so the range doesn't cross. Nice numbers apply only to an automatic maximum, and a fixed minimum is put back afterwards. Hidden line series are still added, with `setVisible(false)`, and they don't stretch the axes. A bar set cannot be hidden, so a hidden series is simply left out of the bar chart.

Several edge cases need care. Crossed ends typed into the axis boxes must be refused with a readable reason, and the editor stays open so the user can fix them. The chart must not change until a valid OK. The background colour sits under the wallpaper, so its button is disabled while the wallpaper is on. A cancelled colour chooser leaves the colour as it was. A selected chart that shows no graph gets a message, `NoChartToEditText`, instead of an editor. A redraw while the editor is open could come from an export's graph run. It has to close the editor through `reject()` in `DisplayNewChart`, because the editor's boxes describe a drawing that is going away.

The tests should drive all of this through the interface: clicking tabs, list rows and check-box marks, and typing into spin boxes. Colour choices come from the test seam's colour queue, which probably also records the chooser titles. The tests should cover these cases:
- OK shows the new pen colour, the hidden series and the missing legend, and the graph-type menu stays unchanged.
- Cancel and Escape drop the edits.
- Switching category restores the run's own colours, visibility and 2D view.
- Crossed ends show the exact problem text, and mended ends become the axis' min and max.
- With two charts, only the selected one gets the new header, and the editor title names "Chart 1".
- A drawing closes the editor without applying anything.
- Nothing is stored: the INI bytes, the collection bytes and `P().Options()` stay the same, `DataBaseChanged` stays false, and a reopened window draws the default width and colour.

For the documentation screenshots, a plain `grab()` of the main window leaves out the dialog. I'll add a helper to the screenshot support that paints the dialog's grab over the window's at its position, or centred if it lies outside. Then I can shoot each editor page and the edited chart.